The C++ sources, including the engine tests, are not formatted consistently. Some lines run well past the width used elsewhere. One-line struct definitions sit next to multi-line ones. Trailing comments are aligned in some places and not in others. Include lists are not sorted in order. Short functions are laid out one way in one file and another way in the next. Whoever edits these files either reformats surrounding code by hand or leaves things uneven, which clutters reviews. The wanted outcome is that every file matches the project's configured formatter, with no change in behaviour.

The test file builds its case tables with anonymous structs declared on one line, such as the `{code, symbol}` pairs and the `{bits, p3, p4, p5}` rows for position model sizes. It also has two long statements: one computes `src` from `g_tables.slotBase[slot]` plus `InputReadBits(g_tables.slotExtra[slot])`, and the other picks `TextData` or `NoiseData` for each member. Those statements are longer than the column limit the formatter enforces. Nothing here is a logic fault. The files have simply drifted from what the formatter produces: the struct bodies are kept inline, the long expressions are not wrapped, and the trailing comments elsewhere use uneven padding.

I am running the formatter over the whole tree rather than fixing these spots by hand. Partial manual edits would drift again, and reviewers would keep seeing format noise mixed in with real changes. In this file that means each anonymous struct gets its member declarations on their own lines. The first case array keeps its initializer on the closing line. The eight-row position table wraps with its rows aligned under the opening brace. The `src` assignment breaks after the `=`, and so does the member data assignment.

Across the project, the same pass does several other things:
- realigns trailing comments on header members and constants;
- sorts includes alphabetically;
- collapses tiny function bodies like `ArchiveTest`, `Status` and `MemberLoopAvx2` onto one line;
- expands a one-line `Text` accessor into a full body;
- splits a concatenated French string literal across lines.

The thing to watch is that the literal split still concatenates to exactly the same bytes. The values in every case table also have to stay identical, in the same order. The existing tests should pass unchanged, so no new test is needed. Rebuilding and rerunning the suite checks that behaviour has not changed.